Two print-run tests each build the same print options by hand: calculation sheets off, both covers on, blank sheet on. The copies can drift apart without anyone noticing, and the repetition hides what each test is actually about. I want that setup written once and shared, with both tests clearly using the same configuration and their behaviour unchanged.

Right now AFailingReportIsNamedAndTheUserGoesOnOrStops and CoversAndBlankSheetRunInOrderWithTheCoverValues each declare a PrintOptions and then set jss to false and jssCover, hzbCover and blankSheet to true, line for line. The first test does this inside its per-case loop. Neither test changes the options after that setup, so a small helper in the anonymous namespace that returns the configured PrintOptions fits well. It belongs next to rootTicked(), which already does the same job for TreeTicks. Each test then binds the result to a const local.

I'm returning by value instead of sharing one static object. Each loop iteration and each test still gets its own fresh copy, so no state can leak between cases, and the const local makes it clear the tests only read it. The name should describe what is switched on, so a reader can tell what the run will produce without opening the helper. The assertions stay exactly as they are. The point is that both tests keep passing unchanged, which shows the helper produces the same configuration the hand-written setup did. I don't need a new test for the helper on its own.